The rules for where the program keeps its queue and results only cover Linux. On Windows, a program folder under C:\Program Files or the Windows folder can be treated as usable, and the per-user data folder is looked up only through XDG_DATA_HOME or HOME. The program should pick sensible, Windows-appropriate folders so that it can run there properly.

Right now ProgramDirectoryUsable checks the directory against a hard-coded list of POSIX trees, /usr, /bin and /sbin, using a prefix test on '/'. That test can never match a Windows path. Under Wine, or for an administrator, Program Files may also be writable, so access alone would accept it. UserDataDirectory calls UserFolder with XDG_DATA_HOME and .local/share directly. I'm moving both decisions behind platform functions. InSystemProgramFolder takes the tree check, and it lives in the POSIX folders source with the same three trees and the same boundary rule. UserDataFolder("Quorbit") lowercases the name for the XDG path and can return %LOCALAPPDATA%\Quorbit on Windows. The Windows side of both still needs writing or checking.

Here in the header I only update the comments so they name the new helpers and describe the Windows behaviour, and I state plainly that the result is false when the system names no data folder. Tests should confirm that POSIX results stay the same: /usr/bin is rejected and /usrx is not, and the path is still ~/.local/share/quorbit. On Windows, they should confirm that Program Files is rejected even when writable.